When sleep-in-silence is on, the effect's silence check reads every sample of every input channel and every sounding key channel on each quiet block. It does this one float at a time. On processors with AVX2 or AVX-512 this scan should use the existing wide kernels, so sleeping blocks cost less CPU. The answer must stay bit-for-bit the same as the plain +0.0 check.

Today canSleep in WendleEffect calls onlyPositiveZeros on each input channel and then on each present key channel. The buffer counts as silent only if every sample is +0.0 in every bit. The input check comes first because signal usually shows in the first sample, so a sounding block returns early. A truly silent block, though, is scanned to the end, which makes the sleeping case the expensive one. The silent-run kernels already choose AVX2 or AVX3 variants at startup. I'll add a zero scan there that ORs the raw bits of four vectors at a time and then ORs the tail separately. canSleep takes that function once and falls back to onlyPositiveZeros when it is null. A small lambda wraps the choice so both loops keep their shape.

Exact semantics matter here. The scan works on integer bits, not float compares, so -0.0, denormals and NaN must all count as non-silent. It must also never read past count. A test should sweep lengths around the vector and block boundaries, including 0. It should put each stray value at every position, check against onlyPositiveZeros, and place a nonzero value just past the end. The test skips when no wide lanes exist.